The place tree window is always Japanese. Its title is a fixed Shift-JIS string and its menu comes from the fixed "TREE" resource. Now that the program can start in another face, for example with `--lang`, the tree window should match the rest of the program. When it opens, its title and menu should be in the chosen language. If the language changes while the window is open, the title and the tree's captions should follow at once. This way someone using the English face does not get one Japanese window in the middle of an English program.

Today `createTreeWindow` takes the title from a Shift-JIS constant, `kTreeTitle`, runs it through `sjisToWide`, and passes it to `CreateWindowExW`. The menu arrives through the class: `registerTreeWindowClass` sets `lpszMenuName` to `L"TREE"`, so every tree window gets the same resource menu. Neither of these knows about the language choice that the log report and the search form now make through the shared text table. As a result, the tree stays Japanese whatever face is in force.

For the title, I take `uiWide(TextId::TreeTitle)` from the text table, which the other modules already use, and drop `kTreeTitle`. For the menu, I stop naming one in the class and set `lpszMenuName` to nullptr. Instead I pass a menu built in code, `createTreeMenu()` from the menus module, as the `hMenu` argument of `CreateWindowExW`. I could keep one resource menu per language, but resource menus cannot read the text table. Building the menu in code keeps every string in one place. Because the class is registered once per process and the tests create many main windows, a per-window menu is also the only way two windows in different faces can each get the right one.

Switching the language at run time needs its own entry point, `treeApplyLanguage`. It retitles the window if there is one and rebuilds the tree so the captions are drawn again. Rebuilding needs the list the tree was filled from, so `treeFill` records a pointer to it in `gTreePlaces`. That pointer is only good while the caller's `PlaceList` lives; it probably does for the whole program, but I should confirm. Two edge cases follow. If the language changes before any window or fill exists, both null checks make the call do nothing. If the tree window has been closed but `gTreePlaces` is still set, `treeRebuild` would send messages to a view that is gone, so I need to check how `gTreeView` is cleared and guard accordingly. I also still need to confirm whether the area captions in `kAreaCaptions` actually come from the language in force. If they do not, the rebuild changes nothing visible.

Elsewhere, whatever handles the language switch in the main window has to call `treeApplyLanguage`. Replacing the tree's menu after a switch is not done here, so I need to check whether the menus module handles it. The test harness's `startProgram` now takes a command line that defaults to `--lang ja`, and the program entry calls `chooseStartLanguage`, so tests can start in either face.

The tests should pin down four things. In each face, the tree window's title equals the table's `TreeTitle` text. The window has a menu even though the class names none. After a language switch with the tree open, the title changes and the tree holds the same number of items as before. Switching with no tree window open does not fail.